When the process runs under a locale that uses a comma as its decimal separator, the auto-spectrum's "rmscoef" attribute can be written with a comma. Readers that expect a dot then misread or reject it. Numbers written or read as text should always use a dot, whatever the locale.

AutoSpectrumOperator::Compute stores the RMS coefficient as a text attribute. It does this with std::snprintf and "%.17g" into a 32-byte buffer. printf-family formatting follows the process's LC_NUMERIC, so a host application that calls setlocale with, say, a German locale produces a comma. I am fixing the same kind of problem elsewhere: the number scanner falls back to std::strtod on out-of-range values, which is locale-dependent, while FormatE uses to_chars directly, which already writes a dot whatever the locale. So I want one shared, locale-independent set of helpers in platform/numtext.h rather than separate fixes at each call site.

Here I replace the buffer and snprintf with plat::GeneralText(r.rmscoef, 17). It should keep the %g-style general notation and 17 significant digits, so the value still round-trips exactly and looks the same in the C locale. NaN and infinity spellings need a look, so they stay readable by whatever parses the attribute. A test should set a comma-decimal locale, run the operator, and check that "rmscoef" contains a dot and parses back to the identical double.